Whenever a unit asks whether a spot is free, or who is nearby, the unit manager checks every other unit in the scene. Each unit does this every frame, so large crowds slow down badly. Proximity checks should only consider units that could actually be close. The answers, and the order in which other units are visited, must stay exactly the same as a full scan, including for units with non-finite or enormous positions or radii. Separately, the manager should keep named custom paths. Each is built as straight segments through queued points, and a failed build should leave nothing stored under that name.

Today `IsPositionOccupied` walks all of `m_Units`. For each other unit it compares the planar distance against the sum of the radii, using a negated `>=` test so that a NaN counts as occupied. `IsUnitOverlapping` just forwards to it. The collision code on the unit side, such as pushing a lower-priority unit off the path, probably scans the same way. With every unit doing this each update, the cost is quadratic in the unit count.

The fix is to narrow the candidate set. I'll add a uniform grid of square cells, 4 units wide, stored in an `unordered_map` keyed by the column and row packed into 64 bits. Each unit the grid can place sits in exactly one cell, and a reverse map records which one. I prefer this to a tree or a per-frame sort: units move a little each frame, and a hash grid updates incrementally, touching one or two vectors only when a unit crosses a cell edge. A query takes a point and a distance bound and collects the cells that bound reaches. For an overlap test the bound is the unit's own radius plus the largest radius in the list, which is exact for that test. The largest radius is cached and recomputed only when the list or a radius changes.

Order matters. Callers may stop at the first hit, or act on units in priority order, so the candidates must come back in list order. I'll keep an index from unit to list position, rebuilt lazily when the list changes, and sort the gathered candidates by it. The returned vector is reused between calls, which callers must respect. Several things bypass the grid and return the whole list: a non-finite bound, a bound spanning more than 64 cells, a query point the grid cannot place, or the grid switched off. The switch exists so tests can compare both modes. I'll widen the reach slightly, by a factor of 1.001 plus 0.001, so rounding in callers' distance maths never drops a neighbouring cell.

Edge cases drive the rest. `CellOf` rejects any coordinate whose magnitude is not within 1e7, and the negated comparison also catches NaN. Such units go into a separate unplaced list that every query includes. At that limit a column or row fits easily in 32 bits, so the key packing is sound. If any radius is NaN, the largest radius becomes NaN and the query falls back to the full list, which keeps NaN overlap semantics unchanged. An empty list has a largest radius of 0. A negative bound yields only the unplaced units. `UnitMoved` must ignore units that are in neither structure, because they were deleted during the update pass. It must also do nothing when an unplaced unit is still unplaceable.

Around it, `CreateUnit` inserts into the grid and marks the list changed. `ForgetUnit` and `DeleteUnit` remove from the grid and mark it too. The unit must report position changes through `UnitMoved` and radius changes through `RadiusChanged`. Because the queries mutate caches, `IsPositionOccupied` and `IsUnitOverlapping` lose their `const`. Unit creation can now just call `SetWalkSurface` instead of setting the surface fields one by one. The custom paths live in a name-to-`CPath*` map. A build consumes the queued points whether or not it succeeds. With `rebuild` set, an existing path is rebuilt in place; otherwise a fresh one replaces it. On failure the build logs, deletes the path and erases the name. Whether the destructor frees these paths still needs a look.

Tests should run the same scenes with the grid on and off and demand identical results and visiting order. The scenes should include points on cell borders, negative coordinates, huge and NaN positions, NaN and changing radii, and deletions during an update. Custom path tests should check that points are consumed on both outcomes and that a failed build leaves nothing under the name.